The main-window test checks where each letter's button and caption sit by reading the expected positions from the same key-slot layout table the program uses to place them. If someone moves a slot in that table by mistake, the window and the test change together, and the test still passes. The test should instead state the designed position of every letter's button and caption on its own. That way a wrong slot fails, and a failure names the letter's control that is out of place.

Right now ControlsStandWhereDesigned walks core::kLetters. For each row it takes core::kKeySlots[row.position - 1] and asserts three things against that slot: the button's client position equals buttonLeft/buttonTop, its size equals buttonWidth by 69, and the label's position equals labelLeft/labelTop. Because the window is laid out from that same table, the check is circular. It confirms the form obeys the table, not that the table holds the designed numbers. An edit to kKeySlots goes straight through.

My fix is to write the expected numbers into the test itself. I'll use a small local array indexed by letter position, where each entry holds the button's top-left, the button's width and the label's top-left. Each entry gets a comment with the position and the letter so a reader can match it to the keyboard. I considered comparing the table against a stored golden file, but that adds a second data source to maintain. Inline values are just as independent and sit next to the assertions. The height stays fixed at 69 as it is today, so only the width varies per entry.

The values are not uniform, and those irregular slots are exactly what the test must pin. Letter 18 ص and letter 26 ض have 70-wide buttons. Row two otherwise uses 60 and rows one and three use 62. Letter 19 ق sits at top 354 instead of 355. Row three mixes tops of 467 and 468. Label offsets from their buttons are not constant either. I'll copy these carefully from the design rather than derive them from a formula, because a formula would smooth out the very irregularities that matter.

Indexing the local array by row.position - 1 is only sound if it has one entry per letter. So before the loop I assert that std::size of the array equals core::kLetters.size(). If a letter is ever added or removed, that assertion fails cleanly instead of reading past the end. I should confirm std::size is reachable through the existing includes, or add the header it needs. The test no longer needs the layout header, only the letter table, so the include switches to core/letters.h. I'll check that core::Letter and kLetters are declared there. The letter-pictures code also now reads core::kLetters, which fits that header being the single letter table.

Each position and size assertion gets a streamed message: the button name for the button checks and the label name for the label check. A failure then says which control is misplaced instead of just two unequal points. The remaining checks are unchanged: the caption text, the label sized to its caption, and the picture size from the row. The test should pin every letter's button position, button width and label position to the designed values. It should also fail if the number of letters and the number of designed places ever diverge.